The LAN settings check can only judge an address or web port after it has been typed into the settings window's fields. Other parts of the program, such as the command line or a check that runs before a fixed address is sent, have only plain text such as "192.168.1.20" or "8080". Today they would need their own parsing, which could accept or reject different text, or raise different warnings, than the window does. Such callers should be able to have a dotted address for a given address group, and a web port text, judged by exactly the LAN check's rules and warnings.

At present `readWebPort` takes the panel's `EditControl` and reads `field.text`. It refuses an empty text with `kWebPortComplete`, and it refuses a text that `digitsValue` cannot read, or a value below 1 or above 65535, with `kWebPortRange`. `readGroup` reads a group's octets from a `SettingsPanel` and uses that group's `GroupWarnings`. Both are in the anonymous namespace, and both expect the text to already be in panel fields. So code that only has a string cannot reach these rules. The easy shortcut would be a separate dotted-address parser, but its warnings and its edge cases (empty parts, values over 255, stray characters) would drift from what the window reports.

For the port, the fix is simple: `readWebPort` only ever looks at the text, so I make it take a `std::string_view`. `Check_Web_Port` and `Check_Lan_Settings` then pass `MEMO_SETTING_WebPort_EDIT.text`. Neither caller changes behaviour. The new public port check just forwards to `readWebPort`. For addresses, I don't want to rework `readGroup`. Instead I build a scratch `SettingsPanel` and let `typeDottedAddress` from `config/panel_addresses.h` split the text between the dots into the group's four fields. Then I call `readGroup` with `kGroupWarnings[static_cast<std::size_t>(group)]`. That way the result is, by construction, what the LAN check would say if the user had typed that text into that group. Texts with too few or too many dots depend on how `typeDottedAddress` fills the fields, and that still needs a look. The header gets the two declarations plus `<cstdint>` and `<string_view>`.

Tests should cover the port cases: an empty text, "0", "65536", non-digits, and a valid port such as "8080" with its value. For addresses they should cover a good dotted text for each group giving the expected octets, and a bad octet giving that group's own warning rather than another group's.